Estimating how much room a formatted log line needs sums its fields' sizes twice: once for the event's own fields and again for each span's fields, with identical loops. Have that sum in one place, so that the two estimates cannot drift apart when field formatting changes.

Today `line_size` estimates an event's line without spans: 8 plus the target and message sizes, plus 2 plus name and value size for each field. `format_event` then adds, for each span, 4 plus the span's name size, and then runs the same per-field loop again over `span.fields`. The two loops hold the same rule for a field's cost. If the field separator or the quoting ever changes, one of them is likely to be missed. Nothing breaks then, because the reserve is only a hint. But the "one allocation a line" promise in the comment would quietly stop holding.

I'll pull the loop into a small helper that takes a vector of `Field` and returns the summed size. `line_size` and the span loop both call it, and the constants stay as they are. Other shapes are possible, such as a helper per span or folding the spans into `line_size`. I won't take them, because `line_size` is documented as "spans aside" and may be relied on elsewhere. The helper has to keep returning zero for an empty field list. This is behaviour-preserving, so the existing formatting tests should still pass. A test could pin down that the reserved size for events with and without span fields is unchanged.